Functions and triggers in the model browser can't be deleted from their right-click menu, which offers only Properties. Users need a Delete entry there. The deletion should be a single undo step, so it can be reverted like any other edit to the model.

Right now PMFunction and PMTrigger use the inherited getContextMenu, which gives just the Properties entry from MVCModel. I want a shared helper on PMStoredObject that builds that menu and adds a Delete action. It should be shared rather than written into each class, because both kinds need the same thing. The delete itself goes through DDiagram::recordStep so it lands as one undo step, the same way slotProperties records its dialog. The tricky part is that the action lives in a menu the object builds. If the object were deleted inside the triggered handler while the menu is still open, the handler would run against freed state. So I defer the delete with a zero-delay QTimer::singleShot tied to the object. It then runs after the menu closes, and if the object is gone first, nothing fires.

Each kind then only overrides getContextMenu to return the shared menu. The test should check that the menu's entries are exactly Properties then Delete. It should trigger Delete, drop the menu, wait for a QPointer to the object to go null, and confirm the object is no longer found by name. It should also go through the existing one-step undo check for both function1 and trigger1.